Plain OK-only warning dialogs are assembled by hand in several places. Each spells out the owner, the 警告 caption, the exclamation icon, the OK button and the default answer. The print code does this, and so does list import through its own private helper. The ways of writing it have drifted apart. Every plain warning should come from one shared definition so they always look and behave alike.

Right now FitWarning fills in a workspace::Message field by field: owner, text, caption::kWarning, MessageIcon::Exclamation. It then sets the buttons to YesNo and the default to Yes. The unwritable-output case in PrintLabel builds the same warning with a brace initializer, OK button and Ok answer. The import code keeps a local Tell helper that repeats that brace form. This is three copies of the same appearance, and any change to the caption or icon has to be made in each one. I'll declare a single Warning(owner, text) next to Message in the workspace header. It returns an OK-only message captioned 警告 with the exclamation icon.

FitWarning needs Yes/No, so I'll start it from Warning and override only buttons and defaultButton. A separate constructor for question-style warnings isn't worth it for one caller. PrintLabel's case and the import messages just pass Warning's result to ShowMessage, and Tell goes away. A test should check that Warning returns the 警告 caption, the Exclamation icon, Ok buttons and the Ok default with the given owner and text. It should also check that FitWarning keeps its YesNo buttons and Yes default.